Printed and exported results headers state the points system ("Bonuspunkt-System" or "Low-Point-System") but not which racing-rules edition the regatta is scored under. That edition can now be chosen per regatta. When it is set to an edition, the header should say so: "WR" in German lists and "RRS" in English ones, with the years of the edition. Regattas scored the old way should print the header exactly as they do today.

Today pointsSystemLine takes only the captions and the pktSystem string. It returns caption 25 followed by "Bonuspunkt-System" for BPS and "Low-Point-System" otherwise, so the rules edition never reaches the header. I add a RulesEdition parameter that defaults to Legacy. That keeps any caller I don't update producing the same output, and the comment states the new behaviour. Overloading or building a separate line would split logic the text header and the HTML head both already share. In the implementation, Legacy leaves the line unchanged. Wr2021 and Wr2025 append " (WR …)" or " (RRS …)", chosen by captions.english(), with the years "2021–2024" or "2025–2028". The en dash has to be written as UTF-8.

Callers in headerBlock and documentHead then pass r.rules. The legend gets matching lines from rulesLegendLines. Tests should check that the Legacy output is byte-identical to today's, that the German and English labels are right for both editions, and that the en dash is kept.